The identity-document form tests compare the stored document date and the form's date box against the machine's current date. A run that crosses midnight can fail for no real reason. Because the expected text is built with the same format the form uses, a wrong day/month order or missing zero padding would slip through. I want these tests to run on a fixed, known day, and to assert literal values for both the stored date and the displayed text, so the results are stable and actually check something.

Right now FrmDocumentiTest reads the wall clock twice. TwoScansOfPatenteForCustomer1Dash12 expects the ClientiDocumenti row's Data to equal QDate::currentDate(). TheDefaultTypeAlreadyNamesTheScannersOutput expects txtData's text to equal today formatted as dd/MM/yyyy. The form stamps the date at one moment and the test reads the clock again later, so a run that straddles midnight can disagree. The second assertion also mirrors the production formatting call, so it cannot catch a formatting mistake.

I'll pin the clock for the whole fixture: a member of type platform::clock::ScopedNow set to 17 May 2024 at 11:20. Fixture members are constructed before SetUp runs and destroyed after the test, so every parameterised case sees the same instant for its full lifetime. I'm choosing this over narrower options like capturing the date before and after the action and accepting either one. That would still be loose and would still leave the display check tautological. The pin only works if the form and the save path get "now" through the platform clock rather than calling QDate::currentDate directly, and I still need to confirm that for FrmDocumenti. I'm picking 11:20 because it is far from midnight. I'm picking day 17 because it is above 12, so a swapped day and month cannot produce a valid match.

With the clock fixed, the tests can assert plain literals. The stored Data becomes QDate(2024, 5, 17), and the date box text becomes "17/05/2024", which pins the zero-padded month and the day-first order. The other tests in the fixture keep their current expectations. Other suites that compare against today's date, such as the session, audit-column and chart-of-accounts tests, need the same treatment. Each should get a fixed day chosen to fit its own case, for example just after midnight where staleness of yesterday's session matters.